The VT100 key and character handlers in CommTcp send their bytes through a routine that only knows the window handle, socket and trace file, never the terminal object itself. Every send path in the terminal should go through one object-aware route. That way the sending code knows which terminal it is working for, and it behaves the same for keys, typed text, menus and protocol replies.

KeyDownVt100 and CharVt100 currently call SendData with the hwnd, socketHandle, traceFile and a buffer. SendData has no idea which CommTcp is sending. Elsewhere in this refactor, the terminal stops being looked up through the window's user data (alive now uses WindowHolds, and the parser is handed the CommTcp directly). So any send path that still passes only an HWND is out of step. SendBytes takes the CommTcp pointer first, followed by the same arguments, so I just pass `this` in front.

The other callers move to SendBytes in the same pass: MenuCommand, build_input2, the telnet Batch, the vt100 reply, and enter. Otherwise two send routes would coexist. The arguments and byte counts stay as they are, including the cast of length to int and the reset of typedCount after the send. A test should check that a VT100 key and a typed run send the same bytes as before. I'd also look at whether CharVt100 needs an alive check after sending, the way enter has one.